Sync clients and other machines write into a vault's folder tree, and today the drive layer follows any symbolic link it meets below the tree's base. Such a link can be listed, opened, read, written through, watched or removed as though it were a real vault file or folder, and then the operation lands outside the tree. Nothing below the base should be reached through a link. Links and special files should never count as vault files or folders, and removing one should remove only the link. The link the person made to the cloud container should still be followed.

Today CloudDrive turns a RootRelativePath into an absolute string with itemFile() and itemFolder() and passes it to QFile, QFileInfo or CoordinatedFileManager. Each of those follows links at every component of the path. prepareRoot() checks the root with CoordinatedFileManager::fileExists and rejects only a link that points nowhere, so an existing link to some other folder is taken as the root. On the DriveManager side, listItems with FileItemType::all returns every entry, links and FIFOs included.

The cause is that paths get resolved as strings. A sync client, or another machine writing into the container, can put a link anywhere in the tree, at the root or in the middle of a path, and every later call goes wherever it points. Checking isSymLink on the final path would not cover this. It misses links in intermediate components, and the tree can change between the check and the open. So I want every operation to walk down from the base one component at a time, refusing links at each step. The comment on the class will say so, and also that the path up to the base is still followed, because that part is the CloudContainer link the person chose.

For the state, I keep the base twice: m_baseDirectory as a QString for creating the folder, and m_base as encoded bytes for the walk. The root's components go into m_rootComponents. rootFolder() and folderAt() give a folder, and entryAt() gives the folder holding an item plus the last name component, and statusOf() returns an lstat-style optional stat. itemFolder() goes away. In prepareRoot I walk from the base with lstat and create missing components with mkdir at 0700, treating EEXIST as success. A file, a link or anything else in the way is not the folder asked for. Creating an empty folder does not need a descriptor, so a drive can still open when the process is short of descriptors.

Edge cases change the meanings. fileExists and directoryExists become true only for a regular file or a real folder. removeFile and removeDirectory still throw invalidFileType for the wrong kind, but anything that is not a folder, whether a link or a FIFO, counts as a file and is itself unlinked. Reads need a bound. The new wholeFileLimit caps whole-file reads, and the new readListedFile reads at most maxBytes + 1 bytes of a regular file named by its listed, possibly non-UTF-8 nativePath. Reading one extra byte lets the caller tell when a file is over the limit. It is probably used to tell apart conflict copies that currently show under one name, since the test now expects each copy to get a name of its own that opens its file.

Writes must not go through a link at the target either. I'm adding newFile(), which returns a PartialFile created inside the walked folder, with the name checked and trimmed as targetURL() does. The commit has to fail when something already sits at the name, which is why DriveManager gains importFileAs with name candidates that it tries in turn. copy and upload also fail when the target exists, raising EEXIST through throwExists, and they copy through a read loop that retries on EINTR. DriveManager::listItems must skip DirectoryEntry::Kind::other even for type all. The watcher still needs a look so that it does not follow links either.

Tests should cover the following. A link placed in the tree, to a file or to a folder, is neither listed nor opened. Removing it leaves its target intact. A link as the root folder is refused. Copying or importing onto an existing name fails, or moves on to the next candidate name. A FIFO in the tree is never opened for reading, so nothing hangs. The conflict-copy case should give each copy a distinct name that opens its own file.